When a proxy or captive portal sits between the server and the store, it can answer a request with 200 and an HTML page. Today gildmark.status copies the whole page into the connection-test line, which can be thousands of lines. It also calls the store's last answer a "success" even though the store never replied. Admins then see a flooded status and a false all-clear. I want any answer that isn't the store's shown as one short line that says how long the original was. The last answer should say it was not the store's, for both a connection test and a regular poll.

Today `JudgeConnectionTestReply` turns a 200 reply into a `ConnectionVerdict`. A JSON list becomes `kConnectionSuccessfulMessage`, and any other body is moved into the verdict text whole. A portal page therefore ends up in the connection-test line of the status as many lines. `NoteLastAnswer` looks only at `reply.Ok()`, so every 200 is recorded as "success" whatever the body holds. The cause is simply that nothing asks whether a 200 body came from the store. The store's own replies are a JSON payments list, "No pending payments found", or a message naming Gildmark. A page from a hotel network is none of these.

For the connection test I extend the verdict rather than re-examine the body later. The judging already runs where the reply arrives, usually off the game thread, and already decides whether the body is a list. It can also record `stores_answer`: true for a list or for a text the helper `IsStoresText` recognises. The message text goes through `OneShortLine`. That helper keeps the first non-blank line, trimmed, and cuts it at 160 bytes without splitting a UTF-8 character. When the line was cut or anything but blanks follows it, it appends " ... (N bytes in all)". A small reply may arrive without a preparation. In `OnGetReply` I judge it on the spot before noting the last answer, so the verdict exists once. `AnswerConnectionTest` already reuses `reply.prepared` when present, so it does not judge twice.

For a scheduled poll the preparation is a `DecodedPayments`. When `is_json` is set, the body was the store's JSON and nothing is foreign. Otherwise I look at the text left in `reply.body`, bounded to 64 KiB so the JSON check stays cheap on the game thread, with outer quotes stripped. The body counts as the store's if it is empty, is valid JSON, or is one of the store's texts. Only what remains comes back as a short line. I put all of this in a small `ForeignAnswer` that returns "" for the store's own answers and for failed replies. `NoteLastAnswer` then takes that string. It records the failure description when the reply failed, "success" when the string is empty, and otherwise "an answer that is not the store's: " followed by the line.

The declaration gets a default empty `foreign`, so other callers of `NoteLastAnswer` keep recording "success" on a 200 as they do now. Whether any of them should also check the body is a separate question I'd still look into. In a related place, `HandleTextReply` reports a store message naming Gildmark through `Report`. That message should also pass through `OneShortLine`, so a long store text can't flood chat or the log either.

Edge cases I must handle. Leading blank lines are skipped. A body that is all whitespace gives "". A page exactly one line long and short enough is shown without the suffix. A cut never lands inside a multi-byte character. The connection-test path does not strip quotes before `IsStoresText`, but that check is a substring search, so quotes don't change its result.

The test loads a page of over three thousand lines through `gildmark.connect` and answers 200. It then checks three things. The status stays under a dozen lines. The connection-test line reads "<html> ... (size bytes in all)". The last answer reads "an answer that is not the store's: <html> ...". Next, a regular poll answered with a short one-line page should show that page in full after the same prefix. A following poll answered "No pending payments found" should bring back "success", which shows the store's own text is never flagged.